The struct that every sound maker takes is called a "spec". That word suggests it describes the sound itself, when it only carries the rendering rate, the output file's rate and the sample count. The actual design of each sound (its duration, whether it loops, its peak) lives elsewhere, in the list of sound designs, so the two ideas are easy to mix up. I want the type and its parameters named for what they really are, a rendering format, across the sound makers, the music timeline helper and the writer loop. Nothing about how the sounds render should change.

Today the header declares a struct with three fields: rate, the oversampled rendering rate; output_rate, the file's rate; and length, the sample count at the rendering rate. Every maker, from MakeDash through MakeEnding, takes it as "const SoundSpec& spec". The writer loop builds one per SoundDesign from the design's rate, seconds and the Oversampling factor, then passes it through a function pointer stored in SoundDesign. So the choices about a sound sit in SoundDesign, and this struct is only the buffer's format. "Spec" blurs that line. "Format" says exactly what the struct holds.

I'll rename the type to SoundFormat and the parameter to format everywhere. Renaming only the parameter would leave the type misleading, and renaming only the type would leave "spec." scattered through every maker body. The header comment moves from "spec" to "format" as well. The other places that need updating are the make pointer type in SoundDesign, the local variable in WriteSounds, MakeTimeline in the music code and its callers, and the Signal buffers sized from the struct's length. The effect makers in their own source file probably read spec.rate and spec.length too, and they must change with it. I'll search the whole tree for SoundSpec and for "spec." so no definition is left with a signature that doesn't match.

This is a pure rename. The field names, field order and defaults stay as they are, so no behaviour changes. The right check is that the project builds with no remaining uses of the old name and that the generated sound files are byte-for-byte identical to the ones from before the rename.